The converter still has two hot spots that cost more than they need to. When it writes underlined text, each column where the underline turns on or off goes through a pair of nested branches. Where those columns fall depends on the input, so the branches are mispredicted often. Separately, when the plain-line writer stops before a line it did not write, the caller scans that line a second time to find where its text ends, even though the writer has already passed over it. I want both paths made cheaper, with exactly the same output as today.

In `Converter::writeUnderlined`, I walk the set bits of `masks_[word] | changes`. At each column I copy the run before it, then test the `changes` bit. If it is set, I test the `ul` bit and either copy "{\ul " (5 bytes) or write '}'. Where underlining starts and stops depends on the document, so the branches are mispredicted about as often as brace positions are. I can compute an index with no branch instead: the change bit shifted left by the underline bit gives 0 for no change, 1 for the end of a stretch and 2 for the start. That index picks from a small three-entry table of text and size. I always copy a fixed 8 bytes from the table and advance `w` by the entry's size. The cost is that this can write up to 8 bytes past what is kept, before `escape` overwrites them. I still need to check that the room reserved for the run covers that slack, and I should look at the run's room calculation before trusting it. A lookup table is better than trying to reshape the branches into a form the predictor handles well.

In `plainLines`, after the loop finishes, the code recomputes `stop = min(n, i + kPlainMax)` and calls `nextLineEnd(p, stop, i)` to decide whether the unwritten line fits. The line template already finds `at` when it breaks out of that line. So I add an `end` field to `LineRun` and set `run.end = at` at the break. The initializer gets a 0, and `plainLines` reads `run.end` and compares it with `min(n, i + kPlainMax)` as before. I need to confirm that on every break path the field means the first line end, or the cap when there is none, just as `nextLineEnd` returned. If any early return skips the assignment, the 0 would be wrong.

Tests should compare output byte-for-byte with the current behaviour. They should cover underline starting and ending in the same word, at column 0, at word boundaries, and at the end of a line. They should also cover overprinted lines, lines longer than `kPlainMax`, and a line that has no end before `n`.